The desktop conformance test runner can replay scripted key presses and menu actions, but it cannot click on the game board. Scenarios that depend on mouse interaction cannot be checked on desktop. Scripts need a step that clicks a given board cell, named by column and row.

The step loop in TstConformanceDesktop handles steps by which field they carry. A "key" step goes to key(), a "menu" step opens a window and chains play(i + 1) through a timer, and so on. Nothing turns a board position into a mouse event. I want a "click" step whose value reads like "cell COLUMN ROW". I split it on spaces and take the second and third parts as integers. Those are board coordinates, not pixels, because the scripts are shared and should not depend on window size. The presenter's BoardGeometry gives the cell centre through centreX/centreY, and the board widget's toPixels maps that to widget coordinates. That needs the ui/surface.h include. Clicking the centre avoids ambiguity at cell borders.

The parsing assumes well-formed input. A missing token would index past the end of the list, so malformed scripts probably need attention later. I only handle the "cell" form for now. The click is sent synchronously with QTest::mouseClick on w_->board(), like key steps. Unlike menu steps, it needs no deferred continuation. A test should click a known cell and check the resulting board state matches the expected conformance output.